The beneficiary form in the REURB cadastro dialog has no place for the qualification that the CRF must declare for each beneficiary under art. 41 of Lei 13.465/2017. Missing today are: natural or legal person, CNPJ, nationality, birth date, parentage, property regime, marriage or union date, the real right granted, and the two declarations (no other urban or rural property, no earlier legitimation). These fields should be editable on the form and saved as the user edits, like the others. A CNPJ should be formatted and marked valid or invalid. For a legal person, CNPJ replaces CPF and there is no marital status or spouse. Regime and marriage date apply only to married people.

The form built by construirFormulario stops at Observações. mostrarFicha, lerFicha and conectarFicha cover only the fields already there: titular, CPF, RG, estado civil, cônjuge, address, use, area, document, situation and notes. In carregarFicha the only conditional enabling is the spouse pair, which Reurb::casado(o.estadoCivil) switches on. None of this covers the qualification the CRF has to state, so the user cannot enter it from the dialog.

On the model side, Reurb already exposes cnpjValido, formatarCnpj and pessoaJuridica(Ocupante). The keys I need (pessoa, cnpj, nacionalidade, nascimento and the rest) are probably already fields of Ocupante that definirCampo and indiceCampo know. lerFicha fills the existing fields by assigning the trimmed widget text directly. I could do the same for the new ones, but then a birth date typed as "1980-02-01" would be stored raw and a CNPJ would stay unformatted. Formatting again in the dialog would duplicate the rules that definirCampo already applies. So I'll add Reurb::definirTexto(Ocupante&, const char* chave, const QString&), which maps the key through indiceCampo and calls definirCampo. lerFicha will then route the new fields through it with a small lambda. The old fields keep their direct assignment, so their behaviour does not change.

For the layout I'll write a separate construirQualificacao(form, f) and call it at the end of construirFormulario. It adds a bold section title and then the rows. The choice fields are combos fed by Reurb::tiposDePessoa, regimesDeBens, direitosReais and simNao; I still need to check that those lists exist and contain "Jurídica", "Legitimação fundiária" and "Sim". The text fields get object names such as reurbCnpj and reurbNascimento, plus placeholders for the CNPJ mask and the dd/mm/aaaa dates. The CNPJ field gets a label beside it in an HBox, the same way the CPF has its selo.

In carregarFicha, juridica comes from pessoaJuridica(o), and casado becomes !juridica && casado(estadoCivil). That way a legal person left with "casado" from earlier edits does not enable the spouse fields. The regime and marriage date follow casado. CNPJ is enabled only for a legal person, and CPF and estado civil only for a natural person. The CNPJ selo is set from MorvaneFerramentas::seloCnpj(o.cnpj); I need to confirm that helper exists and how it treats an empty CNPJ.

Other pieces have to move with this. Ficha needs the eleven new pointers. conectarFicha must save on editingFinished for the new line edits and on currentTextChanged for the new combos. mostrarFicha must fill them. In ordenarTab the new widgets go after obs and before b.apagarPessoais, so Tab keeps running down the form. Qt skips disabled widgets when tabbing, so for a natural person the tab-order test should list pessoa, nacionalidade, nascimento, filiacao, direitoReal and both declarations, without cnpj, regimeBens or dataCasamento.

A new test should fill nationality, "1980-02-01" as the birth date, parentage, the real right and the declarations on the first lot. It should then check that the stored values come back with the date normalized to 01/02/1980, that the field shows that text after reloading, and that CNPJ is disabled. Next, on another lot, it should set the titular, choose Jurídica and check that CNPJ becomes enabled and CPF disabled. Typing 11222333000181 should produce 11.222.333/0001-81 and a green "✔ válido" selo. The pendências column should still read "falta: renda familiar, uso", so the new fields must not count as missing.